The audiogram chart on the hearing test page of the data-in window uses the general audiogram view. That view is meant for interactive use, but this page only displays results. The chart here should be display-only, so that a user browsing records cannot change plotted data by accident.

In TFrmDataIn::buildHearingTestPage, chart_ is built as an AudiogramView. It gets the object name "ImageAudiogram" and its chart settings from chartSettingsFrom(settings_), and then goes into the chart column. The object name already hints that this is meant to be an image of the test, not something to edit. I want to swap in a read-only audiogram widget and change the include to match. I would rather do that than add a flag to AudiogramView, since a separate display-only type keeps editing code off this page.

The other code still needs a look. The member declaration of chart_ in the header has to change type, or else the new class has to derive from AudiogramView. Every call made on chart_ needs checking too, setChartSettings and any data loading included, to make sure the read-only type supports them. A test should confirm that the widget named "ImageAudiogram" is the read-only type, that it still takes chart settings and shows results, and that mouse input does not change any plotted threshold.